Windows that show no menu bar of their own get none of the menu commands' keyboard shortcuts. Pressing a command's key combination there does nothing. Those windows should respond to the same shortcuts as the bar's items, calling the same handler.

Today buildMenuBar walks the MenuBar and, through MenuView::addItem, creates actions inside a visible QMenuBar. Each command gets its action from commandAction, which wires its shortcut and calls `chosen`. A top-level window that has no bar never gets those actions, so Qt has nothing to match the key press against. I could give such windows a hidden QMenuBar, but that is awkward and platform-dependent. It is simpler to reuse commandAction and attach each leaf command's action directly to the window. A window-level action fires while that window is active, even though it appears nowhere.

The recursion has to skip separators. Leaf items, meaning those with Count() == 0, become actions, and submenus are descended through their children_. Because commandAction is shared, shortcuts and visibility set on an item later should probably follow it just as they do in a bar. A test should press a command's shortcut in a bar-less active window and check that `chosen` receives that item. It should also check that separators and submenu entries produce no actions.